Reading a large Vatera feed back for checking is slower than it should be, probably because of how the line loop looks for each record's CR LF end in the long buffer. Splitting must be faster while finding exactly the same records.

Today checkVateraFeed appends each piece to pending and calls pending.indexOf(u"\r\n"_s, from) to find every record end. I suspect that two-character substring search is slow over long texts compared with a plain search for one character. My plan is a shared helper in common/text that looks for each LF and accepts it only if a CR comes right before it. It returns the CR's index, so end + 2 still steps past the pair. The Vatera generator's CR LF check in the description should use the same helper, and cdataSection should skip its "]]>" replace when the text has no ']'.

The helper must ignore an LF at exactly from, since its CR would lie before the search start. A lone LF or a lone CR must not end a record. A CR at the end of one piece with its LF at the start of the next still has to count, and it should: the CR stays in pending. A test should cover each of these cases, plus a CR LF at index 0 and text that has none.